When a mouse press lands on a widget that does not accept it, the press travels up to parent widgets, and the container around a pane can end up becoming the active pane. Focus should follow only the widget actually clicked, so pane activation stays predictable.

Right now CommandRouter::eventFilter handles MouseButtonPress and MouseButtonDblClick on any watched widget by looking it up with paneOf and calling setActivePane. Qt passes an unaccepted press on to each parent in turn, so the filter sees the same click again on the ancestors. If a container that holds a pane is also watched, it gets its own chance to call setActivePane and takes over from the pane that was clicked. The filter needs a way to tell the first, hit widget apart from a parent receiving the propagated press.

My plan is to take the event position in the watched widget's coordinates and ask childAt. If a child sits at that point, the press was meant for the child and has only bubbled up here, so I skip activation. A child with WA_TransparentForMouseEvents never receives the press, so the watched widget counts as the hit one. I keep scheduleUpdate unconditional. A test should click inside a nested pane, let the press go unaccepted, and check that the inner pane stays active. It should also check that clicking through a mouse-transparent overlay still activates the pane underneath.